The SerialInput test HeldKeyIsNotRepeatedWhileRunning is flaky on loaded machines. It holds a key for a fixed 200 ms of wall-clock time and then expects more than five KEY_DOWN events. A busy scheduler can let only a few frames run in that time, so the count falls short and the test fails. The second half has the same problem: after shutdown it expects the window to repeat the key within 200 ms. The test should check the same behaviour but not depend on how many polls fit into a fixed time, while still finishing promptly.

Today the holdFor lambda takes a duration. It presses "d" and loops until steady_clock passes now plus 200 ms, collecting frameEvents() and sleeping 10 ms each time. Then it releases the key and counts events: exactly one release and more than five KEY_DOWN. How many KEY_DOWN events appear depends on how many iterations happen. If the machine stalls, 200 ms can cover far fewer than the roughly twenty iterations expected, and the assertion fails even though the input manager is correct. The part after InputManager::getInstance().shutDown() has the same weakness. It counts sf::Event::KeyPressed for D from pollEvent in a fixed 200 ms window, so a slow run can see too few presses.

One fix would be to lengthen the window, but that slows every run and still gives no guarantee. Instead I make the loop condition depend on both time and work done. In the first half I count polls and keep looping until at least a given number of frames have been polled and at least 200 ms have passed, which is ten times the 20 ms repeat delay. A 10 s cap ends the loop either way so it can never hang. The lambda now takes a frame count, and I call it with 8, leaving margin above the "more than five" assertion. The 200 ms minimum still matters, because a fast machine must stay in the loop past the repeat delay for a repeat to have a chance to show up.

For the window half, I keep polling for at least 200 ms. Past that, I continue only while presses is still at most one, up to 10 s. A correct run then ends as soon as a repeat shows up, and a genuine failure is still reported after the cap. The assertions themselves stay as they are. Only the loop conditions and the lambda's parameter change, and the comments say why.